Launch should behave as it does on R5. The BROWSER variable is documented only as a colon-separated list with an xdg-open fallback. The docs do not say how the address fits into each command, or whether xdg-open is still tried after the listed browsers all fail. Launching an app that is already running (this process, or a single-launch instance elsewhere) should deliver the message and report B_ALREADY_RUNNING, as R5 does.

Right now the comment says BROWSER is a colon-separated list where the first entry that starts wins, "or else xdg-open". That wording suggests xdg-open is the fallback whenever none of the listed browsers start. I want BROWSER to follow the usual desktop convention. Each entry is a command, "%s" in it stands for the address, and xdg-open is used only when BROWSER is unset or empty. If the user names browsers and none of them start, that should probably be reported as a failure, not quietly handed to another program. The Launch doc currently says only that launching this process's own signature sends it the message. It says nothing about the return value, and nothing about single-launch instances elsewhere, which the header already says are known through their rendezvous socket.

The Launch implementation needs to match this. For a signature that is already running, here or elsewhere, it delivers the initial message and returns B_ALREADY_RUNNING, not B_OK. Unknown signatures and programs that fail to start still return B_LAUNCH_FAILED_APP_NOT_FOUND. Tests should check several things. An entry containing "%s" gets the address substituted in. BROWSER set but with nothing startable does not fall back to xdg-open. Relaunching our own signature returns B_ALREADY_RUNNING and the message still arrives.